For a radar site near the antimeridian, the KML export can write a ground overlay's east or west edge outside -180..180. KML expects longitudes in -180..180, so the overlay box can land in the wrong place or fail to load. The edges should be written in range, and a box that crosses the antimeridian should still come out correctly, with east reading smaller than west.

AddGroundOverlay builds the LatLonBox from the source's box and writes north, south, east and west through Degrees as they are. Other code now keeps longitudes near the site rather than wrapped, for example in RangeAzimuth. So a box around a site at 179.5 can probably have an east edge past 180. KML wants each edge in -180..180, and it reads a box whose east is less than its west as one that crosses the antimeridian. The fix is to wrap only the two longitude edges with LonInRange from geo/map_projection.h. This leaves the stored box alone. I won't reorder or swap the edges, because east reading less than west is exactly how KML spells the crossing.

LonInRange returns a value that is already in range, or is not finite, unchanged. It does not turn 180 into -180, so a box that ends exactly at the meridian keeps 180. The latitude edges need no change. A test should build a source around a site near 179.5 and check two things: the written east and west both fall in -180..180, and east reads less than west when the box spans the meridian. It should also check that a box well away from 180 comes out unchanged.